The bollettino form and the esecutori form each keep their own copies of the same Italian confirmation texts. These are the empty-archive notice, the "changes saved" message and the "card inserted" message. Today the strings happen to match word for word, but nothing keeps them in step. A wording fix in one form would silently leave the other form showing different text for the same event. The user should see exactly the same message in every card form for these situations, and a future wording change should apply to all forms at once.

The bollettino form has file-local constants for several messages. kArchiveEmpty is shown by the four navigation handlers (first, last, next, previous) when the archive holds no card. kChangesSaved and kCardInserted are chosen in cmdSalvaClick depending on whether n > 0. The esecutori form declares its own kEmptyArchive, kChangesSaved and kCardAdded with the same texts under slightly different names. That duplication is the whole problem: two sources of truth for text that must read the same.

I want one shared place in the platform layer, next to Dialogs, that supplies these three strings. I'll use functions named archiveEmpty, changesSaved and cardInserted, in a CardMessages header under platform. I considered just moving the constants into a shared header as QString globals. I prefer functions returning QString, because that avoids static initialisation order issues across translation units and matches how Dialogs::archiveAccessFailure() is already consumed here. I leave the form-specific messages where they are: the year, due-date, date-format and duplicate warnings in this file, and the name-required and blank-card warnings in the esecutori form. Each of them is used by only one form, so sharing them would add coupling for nothing.

In this file I include platform/CardMessages.h, delete the three local constants, and replace the four information calls in the navigation handlers and the ternary in cmdSalvaClick. The condition stays n > 0 → changes saved, otherwise inserted. In the esecutori form the ternary is the other way round: isNew → inserted, otherwise changes saved. I have to keep each form's own polarity and not copy one into the other. The esecutori form gets the same include and swaps its navigate and cmdSalvaClick messages the same way. The new platform unit also needs adding to the build, which still needs a look.

Tests should check that each shared function returns exactly the text the forms used before, character for character, including the accented "è". That way the refactor changes no visible wording. Separately, the shared helper that fills a QLineEdit now resets the cursor to position 0 after setText. A long text such as a Causale longer than its box then shows its beginning rather than its end. The bollettino load test should pin that with an overlong Causale and a check that txtCausale->cursorPosition() is 0.